The spectrum view repaints more than it needs on each tick. A labelled voice marker dirties a strip as wide as its label, all the way down the plot. The curves are stroked anew each time, even where the line is nearly straight. There is also no way for a test to check that the repainted area covers every pixel that really changed. Repaints should be tight and cheap, and that should be testable.

Right now repaintChanges records what is shown, compares it with the previous record, and calls repaint directly. It repaints the whole view when the bounds, background or input colour differ. Otherwise it builds a list from changedPolylineArea plus markerArea boxes. markerArea returns one rectangle for a labelled marker, from x - 2 to x + 3 + 64 + 1, over the plot's full height, even though the label only sits near the top. I'll split this into two steps. takeChanges computes and returns the region, returning getLocalBounds() for the whole-view case. repaintChanges then just repaints each rectangle. A test can call takeChanges and compare it against the pixels that actually changed. markerArea becomes addMarkerArea: it adds the thin line column, and for a labelled marker a separate 64 by 12 label box, expanded by a pixel.

The curves will be drawn in bands with a scratch object, so points lying on a shallow chord can be left out. That changes which points get dropped across the whole block a moved point belongs to. changedPolylineArea therefore needs to know the drawing mode: I'll pass LineDrawing::inBands, and strokeScratch replaces path in drawCurve. The tests should cover fading voices, swapped labels, a moved voice or marker, and a single bin rising, each giving a small region that still covers every changed pixel. A colour change should cover the whole view.